The card, die, click label, picture and about panel each repeat the same mouse press/release code to decide when a left click has happened. Every copy has to be kept in step, and double clicks are handled differently from one control to the next. I want one shared click behaviour that the card, and the other controls, use instead of their own copies.

Right now TCard is a plain QWidget holding its own ClickTracker m_click. mousePressEvent passes the event to m_click.press, and mouseReleaseEvent emits OnClick when m_click.release(event, *this) accepts the release. TDice, ClickLabel, TImage and TAboutPanel carry near-identical copies, differing only in the signal they emit and in how they treat the second press of a double click. I'll move that into a template, Clickable<Base, SecondPressClicks>, that owns the tracker and calls a pure virtual leftClick(). I'm choosing a template over a shared QWidget subclass because the bases differ (QWidget, QLabel, QFrame). TCard then derives from Clickable<QWidget>, forwards its constructor parent, drops m_click and its two mouse handlers, and overrides leftClick() to emit OnClick.

The card never overrode mouseDoubleClickEvent, so it relied on QWidget's default, which probably sends the second press on to mousePressEvent. With SecondPressClicks left true, that second press is still tracked as a press, and the double click is also accepted so it goes no further. Tests should check three things. A single left click emits OnClick once. A fast double click emits it twice. A release that m_click.release rejects, probably one outside the card or with another button, emits nothing.